When Quillbox is already running, a second start only gets refused. There is no way to reach the running copy from a shell or a script. This matters most when no notification area exists: Quillbox keeps running without an icon, and the user cannot open its menu, its configuration or end it short of sending a signal. Later starts should be able to tell the running copy to show its menu, open the configuration or quit, using "quillbox --menu", "--configure" and "--quit". The no-tray notice should then point the user to "quillbox --menu".

Today the Quillbox constructor wires the tray icon, the tray callback and the termination signals. startUp() then checks the instance lock and refuses a second copy, and that is all. Once the lock holds, nothing listens for other starts. TellTrayMissing tells the user the icon will appear later, but it offers nothing to do in the meantime. The InstanceLock already knows the private folder and the lock file's name, so it is the natural place to derive a channel path: a socket beside the lock, under the same key.

I plan to pass the InstanceLock into the Quillbox constructor by reference. I will add a RemoteCommandServer member whose commandArrived signal connects to a new runCommand(Command), and start it listening in startUp() right after the lock check succeeds. Commands that come in before setup finishes simply queue until the event loop runs. If listen fails, I only print to stderr, naming the path and the three options that will not work. Refusing to start over this would be worse than losing remote control.

runCommand must not act inside the socket's signal handling or during start-up, so it defers through a zero-delay QTimer::singleShot. "Menu" goes through a new ShowMenuAtPointer, which feeds a left-button-up to m_trayCallback so it behaves like a tray click. "Configure" runs ShowConfiguration through m_trayCallback.run. "Quit" calls End, the same route signals take, so there is no confirmation prompt. Unknown values are ignored.

The private folder now holds two entries per running copy, the lock and the socket. The end-to-end tests that counted exactly one entry need a check that matches a ".lock" file plus its ".socket" twin. The socket's mode should be checked as well: group and other bits must be zero. A test should also start a copy, send each of the three commands from a second start, and verify the menu, the configuration and a clean exit.

On a bare Xvfb with no tray host, the server may reset between clients, which would break the test. That means the test desktop needs -noreset, and the test helper needs to choose the child's channel mode so it can read its output. Registration with the tray watcher may also race a watcher that has just appeared, which is probably worth retrying.